The helper the tests use to run an external command and quote a path for the shell is not in a shared place. It lives in the printing tests folder, and its names are Italian, while the rest of the shared test support is in English. It is already used well beyond printing: by the XLS, PDF, mail structure, XML dataset and HTML export tests. Please make it a shared, English-named test utility beside the temp-directory helper. Every test that calls out to python3, qpdf, xmllint, soffice and similar tools should then use that utility.

Today the NativeXls tests include a command-running header from the printing tests folder and call testprinting::Esegui. They quote paths with testprinting::Tra and read the result through the fields codice and uscita. LettoDaXlrd runs a python script that reads the XLS file and parses its JSON stdout. OgniVersioneSiApre builds a list of quoted file names and, if soffice is present, converts them to CSV. The behaviour is fine. The problem is where the helper lives and what it is called. A helper used by report export, mail, dataset and HTML tests should not sit under printing with Italian names, while TempDir already sits in the support folder under testsupport in English.

I want to move the header beside TempDir and put it in the testsupport namespace. I will rename the run function to RunCommand and the quoting function to ShellQuoted, and the result fields to exitCode and output. Keeping the old names as aliases would avoid touching call sites, but it would leave two vocabularies. There are only a handful of callers, so a clean rename is cheaper in the long run. I will not rename local Italian variables or test names here. This is only about the shared API, and widening it would bloat the change.

Every file that includes the old header has to change together, or the build breaks. That means the XLS export test, StrutturaMail, the PDF test with its using-declarations, XMLDataset and DataSetToHTML, as well as this file. I still need to search for any remaining include of the old path, and for the test build's source list, if it names the header. The python reader script stays under tests/printing and is still referenced by PV_SOURCE_DIR. Only the C++ helper moves.

The semantics must stay identical, and the existing tests pin that down. The quoting has to keep handling paths with spaces. The exit code must still be checked against zero. The captured output must still be what the JSON and regex assertions read. The soffice skip check should still skip when `command -v soffice` returns a nonzero code. No new test is needed, since passing builds of these tests show the move kept behaviour.